When a folder lies below a place that others can write to, such as a world-writable folder or one on a memory file system, the report only names that place if the walk down the path reaches the folder or meets another folder someone other than root may write to. If a folder on the way cannot be looked at, or the path is deeper than the walk goes, the place is silently dropped. Then the folder looks as if it had no such place above it. A way that cannot be followed to its end should count, and the place should be reported.

Today `findWritablePlace` walks the path prefix by prefix from "/", for at most `kMaxLevels` levels. When it meets a folder that someone other than root owns or may write to, and that folder is world-writable or on tmpfs or ramfs, it keeps the place in a local `found`. It copies `found` into `facts` in only two cases: a later prefix is written by others, or the place is the folder itself. Every other exit drops it. That covers `stat` failing or a prefix not being a directory, reaching the end of the path below the place, and the loop running out of levels. Only one of those drops is meant. A chain of root-only folders followed to the end really does discount the place. A chain that could not be checked gives no such proof.

So I will write the place straight into `facts` when it is found, and make the root-only ending the one case that clears it. That case is reaching `end >= path.size()` with a place set and no later others-writable folder. I prefer this to adding copy-outs at each early return. A default of keeping the place, with one proven case that clears it, is easier to keep correct than remembering to copy at every exit. It also lets `found` go. The `world` flag is used once and can be folded into the condition. When no place was ever found, the clearing at the end only resets fields that are probably already empty. That rests on `facts` arriving with an empty `place`, because the loop now reads `facts.place` to decide whether one is set. The callers still need a look to confirm it.

Tests should cover these cases. A folder below a sticky world-writable folder, with a root-owned chain under it, reports no place. The same with a user-owned folder in the chain reports the place. The same with an unreadable or missing folder partway reports the place. A path deeper than the level limit keeps the place.